Splitting a document into parts is slow for large documents. Before each part it re-reads all the text still left in the source box, then deletes the part's lines off the front of the source. The work therefore grows with the text length times the number of parts. Long documents split into many parts take far longer than they should. The split should cost roughly one pass over the text. Every part file must keep exactly the bytes it gets today, including the alignment the last paragraph of a part inherits. An empty document must still give one empty part.

Today Para_SplitDoc reads source.Text() into gstrSplitText once at the start. Inside the loop it reads it again for every part. Para_LineEnd then searches gstrSplitText from position 0 for the next n CR LFs, and the part is the first min(glngSplitLineLen, TextLength) characters of the source. The code takes the alignment of the paragraph behind the cut, calls Para_CutRtf to cut the selection out, and reapplies that alignment to the start of what remains. Each iteration copies the whole remaining text and edits the rich text box at its front. That is where the text-times-parts cost comes from.

My plan is to leave the source whole until the end and track how far the cut has come. ParaState gets a 1-based offset into gstrSplitText for the text no part has taken yet. It is set to 1 when the split starts and advanced by each part's length after that part is written. Para_LineEnd counts from that offset. It searches at before + r - 1, where before is max(from, 1) - 1, and turns a found index back into a position relative to the offset. It still falls back to glngSplitTextLen when no CR LF remains, then adds 2 as before. Each part then selects (taken, length) in the source and takes SelRTF into the clip instead of cutting. The alignment is read at taken + length. The step that reapplied alignment to the remaining source goes away, because nothing is removed from it. The source is still emptied after the loop.

I considered keeping the cut-from-the-front approach and just not re-reading the text. But deleting from the front of the rich text box probably costs work proportional to the remaining content anyway, so the quadratic cost would stay. Copying in place avoids both costs. Using SelRTF rather than the cut does assume that a copied fragment serializes the same as a cut one. I also have to check that the alignment behind the cut matches what the old code saw after earlier deletions had reapplied alignments. That comparison is the most fragile part of this change.

Edge cases. The empty-document check used TextLength() == 0 for k > 1. It becomes a check that nothing is left, computed as glngSplitTextLen minus taken. When no CR LF remains, the fallback keeps its meaning: glngSplitTextLen plus 2 measured from the offset, which reaches past the rest of the text, so min with what is left clamps it. A start index at or beyond the string's size must return -1 rather than calling indexOf. The header comments on gstrSplitText, glngSplitTextLen and Para_LineEnd need rewording, and the Para_SplitDoc comment should state the linear cost.

The tests should cover Para_LineEnd at a non-initial offset. That means one and two lines from there, the last line with no CR LF left, and nothing left at all. The existing cases should run with the offset set to 1. A reference helper should reproduce the old take-off-the-front cut, so the test can compare the bytes of every part file against it. The documents should have varied alignments, a centred last line, and both with and without a final line end.